The logon run (started with "/su") can stop behind an error box that nobody is there to answer. It also quits without drawing if another run holds the files, or if mail reception fails. Instead, the logon run should never wait on a dialog. It should report problems on standard error, still draw the wallpaper, and always close.

The mail password should be kept in the desktop keyring when one answers, with the form showing where it is kept. The password box should take exactly what is typed, asterisks included. A password that cannot be kept should be refused when it is entered, not lost at the next start.

Today every failure goes through ReportError or ShowMessage to env_.dialogs, whatever the run. In FormShow, a failed ReceiveMail or DrawKabegami returns early, and a disabled BtnReceive does too. The window then stays open, waiting for someone to answer. At logon that means a session with an error box and no wallpaper. FormCreate lets the UserError from LockFilesForRun end the start when another run holds the files past the wait. So a logon that overlaps the watcher or a second window draws nothing at all.

My fix hinges on one flag, set in the constructor from HasStartupArgument(env_.arguments) before FormCreate runs. When unattended, ReportError writes "corkpane: " and the message to std::cerr, and ShowMessage goes through ReportError. I prefer this over adding a second dialog sink, because the journal or ~/.xsession-errors is where session messages already end up. The lock wait already prints there too.

FormShow then stops treating failures as reasons to stop. Receive is guarded, the draw is guarded, and CloseForm always follows. The skipped and needs-memo cases also go to standard error, not only into MmLog. CloseForm lets an unattended run close even when FormClose reports a failed save, since nobody can act on a window left open.

The busy-lock case needs care. When unattended, I catch the UserError, report it, and mark memo and settings unread, so the close writes neither. LoadSettings itself rewrites unread_ through its pointer argument, so I snapshot unread_ before it runs and restore it afterwards when keepFilesAsTheyAre_ is set. That way a successful read cannot turn writing back on.

For the keyring, the FormEnvironment gains useKeyring, defaulting off so tests leave the user's keyring alone. LoadSettings probes the keyring and, if it answers, overlays the stored password. It then sets a new label, LbPasswordPlace, to say where the password lives. At logon an unlock prompt may stand with nobody to answer it, so the time limit depends on the flag: kUnattendedTimeLimit when unattended, kInteractiveTimeLimit otherwise. SaveSettings stores into the keyring only when it answered and the settings were read. Otherwise it could write a placeholder over a real secret. It then tells app::SaveSettings whether the password went to the keyring, so the file entry is blanked or kept.

The password box changes meaning. Its asterisks become a hint rather than text, so EdPWChange no longer ignores any text containing '*'. It now takes the text as UTF-8 instead of SJIS, to suit the server and the keyring. The file's scrambled form cannot hold every password. So when editing finishes without a keyring, a password for which ScrambleKeepsPassword fails is refused. The field is cleared, storedPassword_ is restored, and kPasswordNotKept is shown. One trap here is that EdPW->clear() fires EdPWChange, which sets password_ to empty. I therefore have to set password_ back to storedPassword_ after clearing, not just before. The form set-up probably also needs the host, user and password boxes to start empty with placeholder hints.

Tests should pin down several things. Typing "secret*x" yields that exact password, and finishing the edit shows no dialog. A password like "ñandú" without a keyring is refused: the old password stays, the field is empty, and one message names corkpane.ini. The label reads the file location when there is no keyring. Clearing the field still empties the password. The first-start defaults test should expect empty boxes with the prompts as placeholderText.